The command-line test of the live road's failures (a fetch failing, no video found) now reaches the web archive too, because the archive fallback is on by default. Those failure tests should check only the live road's error text, exit code and JSON output, without asking the archive.

The data-driven failure test runs the tool twice with "-s" and the address, once plain and once with "-j". It expects exit code 1, a lone newline on stdout, the error text on stderr, and a JSON line with "ok" false. By default the archive mode is "fallback", so a failing live fetch probably goes on to the archive. That makes the result depend on the archive's answers, its pacing and its budget, not on the live road's own error.

I'll turn the archive off for both invocations by putting "--archive=off" at the front of each argument list. I'll keep it in one local string so the two calls can't drift apart, with a short comment saying why. Another option would be an archive/mode=off override through "--set", but the option reads more directly.

The expected exit code, output and error text stay as they are. The test should still show that each failure comes out the same in plain and JSON form. I still need to check that the option's name matches what the command-line parser really accepts.